Making an aggregate visible in the plugin, for example a floor made of parts, leaves its parts hidden. The floor's decomposition should become visible with it, and an unrelated object such as the attic should stay hidden. This should hold both when one object is shown and when a list of objects is shown. Otherwise viewpoints and selections that name an aggregate show almost nothing.

Today set_visible and set_visible_many_objects probably set visibility only on the exact ids passed in. An aggregate like the house's floor (3Cd5eF7gH9iJ1kL3mN5oP7) has its decomposed parts as separate objects, and those keep whatever state they had. After hiding everything with get_all_objects_id, showing the floor alone leaves its parts hidden. I want showing to cascade down the decomposition in both entry points. The simplest way is a shared helper that expands an id to its descendants, which keeps the two paths from drifting apart. I have not decided whether hiding should cascade too. The test only pins down showing, so I'll leave hiding unchanged. A host-side test picks leaves, objects whose ifc.children is empty, for its exceptions. That suggests the cascade lives somewhere that affects the host view as well, and anything that sets an aggregate's value now changes its children too.

The new test loads the house model and hides all objects. It then shows the floor once through set_visible and once through set_visible_many_objects with a list of one, using SCOPED_TRACE to tell the two apart. It checks with get_object_state that the floor and both parts are visible and the attic is not. The attic is the edge case: a sibling or neighbour must not be caught by the expansion.